The four playback controls on the Harlo media source (play forward, play backward, step forward, step backward) are each written out in full. They differ only in direction, yet every one repeats the same lock-and-set block followed by a send. A fix to how play or step updates state has to be made twice and can drift between the forward and backward paths. I want play and step each written once, with direction as a parameter. The observable behaviour must stay exactly the same: the same state values and the same messages.

Right now PlayForward and PlayBackward each take m_lock, set m_direction, m_speedIndex and m_playState, clear m_paused, and then call SendPlayback with kPlayAtSpeed. The two differ only in direction (0 or 1) and in the starting speed index (8 forward, 6 backward). Each play state equals its direction, 0 and 1. StepForward and StepBackward take the lock, set the direction, set m_playState to 2 or 3, set m_paused true, and read SpeedMagnitude under the lock. After releasing it they send kStepFrame with that speed. The step state is 2 plus the direction. These patterns mean the pairs can be folded into two private helpers, PlayIn(direction) and StepIn(direction), and the public methods become one-line calls.

I keep the public entry points rather than replacing them with a single public call that takes a direction, because callers probably already depend on the four names. I put the new declarations in the private section of the class, with a comment that 0 means forward and 1 means backward. Inside PlayIn the speed index is chosen as 8 when direction is 0 and 6 otherwise. That holds only because direction is only ever 0 or 1. The helpers are private and called with literals, so I don't add a range check. The direction is cast to std::uint32_t for SendPlayback, which gives the same 0 or 1 as before. SpeedMagnitude is still read while m_lock is held, as its comment requires, and the send still happens after the lock is released.

A test should pin down, for each of the four calls, the resulting m_direction, m_speedIndex, m_playState and m_paused. It should also check the control, direction and speed in the request sent, so that any drift from the current values is caught.